When two editions of one product are installed side by side, for example JetBrains Rider and Rider EAP, or Alfred 3 next to another Alfred, the leftover-file evidence credits every row to the plain product. Examples are a versioned folder such as "Application Support/JetBrains/Rider2024.3" and a preference file such as "com.jetbrains.rider-settings-eap.plist". Removing Rider could then take files that belong to Rider EAP, or that either edition uses. Versioned folders should count as shared between the editions. Rows that carry the edition's own suffix should be attributed to that edition.

Today EvidenceRules treats another bundle as a copy only when its identifier matches ours exactly. A sibling like "com.jetbrains.rider-EAP" is therefore just another app. Its longer name or identifier only wins when it stands whole in the row. "rider-settings-eap" contains our identifier followed by a suffix, so it is rated Identifier for Rider. "Rider2024.3" is rated by the name alone, Name for Rider, even though the EAP edition probably writes the same versioned folder.

I plan to detect an edition when rules are built. An edition is an installed app whose matching-form identifier starts with ours and continues with "-", "_" or ".", and I remember its suffix with separators alike. Two rules use it. When our identifier matches a row and the edition's suffix stands bounded after it, the row is OtherApp for the edition. When only the name matches and a digit follows the name directly or after one space, the row is SharedIdentifier, pointing at the edition's path. Plain "Application Support/Rider" has no number after the name, so it stays Name. Only the first edition found is kept. I'd rather not generalise to several editions before a real case needs it. The suffix check probably also covers numeric editions such as "….alfred-3" against "….alfred-preferences-3", which the header comment should describe.

The header's description of the evidence steps and the comment on the SharedIdentifier enumerator need updating. For the test I'm installing Rider and Rider EAP and checking four rows. The versioned JetBrains folder should be sharedIdentifier, "Application Support/Rider" name, the plain plist identifier, and the settings-eap plist otherApp for Rider EAP. The existing Alfred and 1Password rows should keep passing.